Describing a network too large for the machine, whether through the default network or through a handle, should be refused from its description alone. The heap must never be touched on the way. Today the existing test only checks that the refusal is fast. That cannot show nothing was allocated, and it is fragile on a slow machine.

The entry-point test NetworksBeyondTheMachinesMemoryAreRefusedAtOnce times the refusal of a build with units[0] = INT_MAX and another with inputs = INT_MAX, and expects it to take under a second. A timing bound is an indirect proxy for "nothing was allocated or drawn". It says nothing precise. I would rather pin down both halves exactly. The allocation test file already has allocations_in for counting heap allocations. I add a test there that calls build_network twice inside allocations_in: once with one input and INT_MAX units, once with INT_MAX inputs. I expect both to return false and the count to be zero. I then do the same for oscnet_create, which must return nullptr.

The other half, that no weights are drawn, probably fits better in the entry-point test. There I compare the engine of process_weight_stream() before and after the refusals instead of timing them. The new test needs climits for INT_MAX.